When generating single rows, the same row can come out more than once in one press, and players cannot give their own odds for a match. From the command line it should be possible to ask that no single row repeats an earlier one, and to give a match its own weights in whole percents. One seed must still give one text, and output without these options must not change.

Today `WriteUploadRows` and `WriteRowsGrid` call `DrawSign` while they write. Upload goes row by row and the grid goes match by match, so nothing exists to compare rows against before they are in the text. I will split drawing from writing. A fixed `RowMatrix` is sized to the largest entry of `rc::kRowCounts`, and `antal_enkelrader` is clamped into it. `DrawSingleRows` fills it in the same order each format uses now, then returns a span that the writers format. Keeping each format's draw order means a seed gives the same text as before when neither option is set.

For unique rows I considered skipping a duplicate and drawing an extra row. I chose to redraw: rows 2 to n in order, redrawing the whole row from the continuing stream while it equals an earlier one. First occurrences keep their signs, so the output stays deterministic. The loop never ends if fewer distinct rows exist than are asked for. `PossibleRows` probably multiplies `DrawableSigns` over the matches, where a zero-weight sign removes a choice. The redraw runs only when that count covers the request. The command line should refuse such a request, which still needs a look there. `PercentSign` draws by the `Percent` weights.

Tests should pin down that:
- output with the options off is unchanged for a fixed seed;
- every row is distinct with unique rows on;
- the same seed gives the same text;
- a 100-percent weight always gives its sign.